Tests that start a long-running program, such as a service or a host that runs until told to stop, have no shared helper for it. The shared test helpers only run a program to completion. So the tbm-devicelink test keeps its own private class that spawns the program, reads its output as it arrives, waits for a line, signals it, collects its exit status and cleans up. Other tests that need the same must copy that code. The wanted outcome is one shared way to do this, so those tests behave consistently and are cleaned up reliably.

Today the shared header offers RunProgram, which starts a program, gathers its output and waits for it to finish. That fits tools that end by themselves, but not a service the test has to talk to while it runs. The tbm-devicelink test works around this with its own Service class. It posix_spawns the binary with stdout and stderr on pipes and polls ReadAvailable in a loop until a regex matches, with a 30 s limit. End sends a signal and reaps the child, and the destructor continues and kills a child that is still around. The same test also finds its binary by reading /proc/self/exe, although the header already has ProgramFolder for that.

I want that machinery in the header as a general RunningProgram class, built on the same run_program_detail pieces RunProgram uses: Pipe, ChangedEnvironment, ReadAvailable and StatusOf. Service then becomes a thin subclass that passes the tbm-devicelink path and keeps only its regex-specific WaitFor. Program can simply use ProgramFolder. I prefer this to a base that bakes in regex matching, because other callers may wait for something else. WaitForOutput takes a predicate over the standard output gathered so far, and Service captures the match group inside its lambda.

There are a few behaviours I am choosing on purpose. The child's standard input is opened on /dev/null rather than inherited, so a background program cannot read from or block on whatever stdin the test runner has. The old wait loop gave up when both pipes were closed. The new one stops when waitpid with WNOHANG reports the child has exited. In that case it records the exit status in exitStatus, clears pid_, does one final read of both pipes, and returns whether the predicate holds on the complete output. Because the child is already reaped there, End must return the stored exitStatus when pid_ is no longer positive, rather than calling waitpid again. exitStatus starts at kProgramTimedOut, so a program that never ran or was never collected reports that value.

Failure cases need care. If the pipes cannot be made or posix_spawn fails, pid_ stays -1. WaitForOutput then reads twice and checks the predicate, End returns the default status, and the destructor does nothing. If End's 30 s deadline passes, it sends SIGKILL and keeps polling until the child is reaped, still draining output so the child cannot block on a full pipe. The destructor sends SIGCONT before SIGKILL, because a test may have stopped the program on purpose. Copying is deleted, since two owners of one pid would each try to kill and reap it.

The header needs <thread> for sleep_for. The devicelink test keeps calling pid(), WaitFor, End, out and err the same way, now through the base class. Its protected use of out_ and err_ disappears, because the base keeps those private.

Tests should confirm that the devicelink service tests still pass unchanged through the new base. WaitFor should still return the first match's group 1, and an empty string when the service exits before printing it. End should report a status in the same form RunProgram does, including after WaitForOutput has already reaped the child. A stopped program should still be killed and reaped when the object goes out of scope.